UiButton reaches into its host's internals: it reads the host's private corner style and background colour fields directly. The host is being restructured, and the background colour now lives in a separate frame component. The button should get these values through the host's public interface so it keeps working and stays decoupled.

Right now UiButton::create finds the UiHost of a parent window through UiHost::ofWindow, and only when the parent is not a UiElement. It then copies host->cornerStyle_ into roundCorners_. UiButton::paint reads host->backgroundColour_ for the skin colour and falls back to kWhite. In the host's attach, the background colour is now set through frame_.setBackgroundColour, so it no longer sits in a host member. That means the direct field read in paint stops compiling or reads the wrong thing. I'll switch both reads to accessors, cornerStyle() and backgroundColour(). The host probably forwards backgroundColour() to its frame, but I still need to check that both accessors exist on UiHost.

The pointer in create loses its const, which suggests cornerStyle() may not be a const member. I'll check that, because paint keeps its pointer const, so backgroundColour() has to be const-callable. Behaviour must stay the same. A button on a non-hosted parent, or on an element parent, gets corner style 0. A missing host still paints white. A test should assert the corner style inherited from attach (default 7) and the skin colour (default -1, cast to COLORREF) on a button placed directly on a hosted window.